On a cache hit, the proxy always fetches the stored response header text and parses it again. It does this even when no response-header rewrite rule would touch it, because any registered response-header processor forces the text path. It should use the already parsed stored header when nothing would rewrite it, and keep the text path only when a rewrite would really apply.

Today, when serving from cache, protocol_http takes request_policy.cache_headers text and runs the ResponseHeaderText processors when the text starts with "HTTP/" and processors.Has reports one for that stage. Then it parses the text with http_header_parse_response. The rewrite section always registers rewrite_respheader there, so Has is true even when no server_header rule matches, the connection is an interface request, or rewriting is bypassed. So the mere presence of a processor can't decide whether to skip the text. I want to ask each processor whether it would act. I'll give Processors::Add an optional predicate and add Processors::Acts. A processor registered without a predicate counts as always acting, so other filters stay conservative. The rewrite side supplies rewrite_respheader_acts, which checks rewrite_section, the interface request and check_match for RW_SERVER_HEADER. The protocol then takes the parsed header from cache_header only when Acts is false.

The test should pin down when Acts is false and when it is true. It is false with only a body rule, true with a server_header rule, false for an interface request, false when bypass is BP_REWRITE, and false when rewriting is configured off. I'm assuming check_match already honours the bypass and the off switch; that still needs a look.